A window placed to fill the screen, or one whose frame was kept from another screen layout or scale, can end up with its title bar above the screen or its bottom below it. This happens because it is placed before the window manager adds its title bar and border. Such a window should come back wholly on the screen, sized down to fit if it is larger. It should also be put right after it is first shown and framed, so the user can always grab and see it.

Today Window::keepTitleBarOnScreen asks the host's titleBarOnScreen to move the content rect only far enough that the title bar lies on a screen. It takes the decoration height from the widget's top edge and ignores the side and bottom borders. A window bigger than the screen stays bigger, and its bottom can hang off. The call also runs when the origin is set, before the window manager has framed the window, so the decoration is still zero. I'll rename this to keepOnScreen and the host hook to onScreen. The host should account for the whole border on every side, and shrink an oversized window to the screen's work area.

For timing, I'd rather not guess the decoration ahead of time. A new hostDidFrame gets a queued call from the widget's first paint after a show event. It keeps the window on screen only if the window has opted in, and only while it is visible and not closed, full screen, zoomed or miniaturized, since the window manager places those frames itself. The controller's call site in setWindowFrameOrigin needs to stop calling it implicitly. A test should check that a 3000×2000 frame ends up contained in the available geometry.